The conversion benchmark has lines that run well past the project's usual width and are hard to read and review, above all in the native dBase-to-dBase case, where the CREATE TABLE and INSERT…SELECT statements are built inline inside the Check calls and wrapped awkwardly. The same long-line and nested-conditional clutter shows up in nearby test and library code. The benchmark should read cleanly and behave as before: same tables, same SQL, same error labels. Its timed region should cover executing the copy, not assembling its text.

In State(), the message-box and dialog handler lambdas each sit on one very long line. In BM_NativeDbaseToDbase, the CREATE TABLE text is concatenated inside the DbExecuteSql argument. The INSERT INTO … SELECT ID, NAME, CAST(AMOUNT AS NUMERIC) statement is concatenated inside the Check call too, after `start` is taken, with a dangling `.c_str()` on its own line. That is hard to scan. It also means the string building for the copy falls inside the timed span that Seconds(start) measures.

I'll break the handler registrations so each lambda gets its own line, with no change to their bodies. For the benchmark, I'll name the two statements `create` and `copy` as const std::string locals and pass their c_str() to Check. I'm building `copy` before `start`, so the steady_clock window covers only the native copy execution. The difference is tiny, but it is more honest than leaving the formatting tangle in place. I'm keeping the SQL text, the target path under dir/dbf/NATIVE, and the "native table" and "native copy" labels exactly as they are.

The same cleanup goes elsewhere. In the Ddl test, the .QIX/.qix choice gets a named boolean, and the ClashWalks type ternary loses its redundant dBase branch, since that branch already yields CHAR(5). KindOfDriver becomes an early return plus a single ternary. A few long calls get rewrapped, and Convert gets a `length` local. None of these should change results. The existing Ddl tests plus a benchmark run that still reports a time and sets nativeDbase are enough to confirm nothing shifted.